The channel-row tests build their own fake kernel status snapshots with a private helper that writes out the idmap, chmap, drmap, usage, flags and phone lines. Other tests need the same fake input, and copying the helper means the copies drift apart. The fake snapshot format should be defined once and shared by every test that feeds the monitor.

Right now this test file defines a `Slot` struct in an anonymous namespace, with `id` defaulting to "HiSax", `channel` and `usage` to 0, and `number` to "???". Next to it is a `snapshot(s0, s1)` function. That function fills in slots 0 and 1 and pads each line with 62 placeholders: "-" for idmap, "-1" for chmap and drmap, "0" for usage and "???" for phone. The flags line is the exception, with "0", "?" and then 30 "?" entries. Because all of this is local to one translation unit, any other test that wants to pipe a snapshot into the monitor has to copy it.

I'm moving `Slot` and `snapshot` into a shared harness header, probably `harness/snapshots.h`, and including it here, so the tests keep calling them exactly as before. Keeping the same names means the test bodies don't change. The moved code has to keep byte-identical output: the tab after each label, the trailing space before each newline, and the odd flags padding. If any of that changes, existing expectations break without an obvious cause. Since the definitions will now live in a header, they need to be inline or otherwise safe to include from several test files, and the header must pull in `<string>`. The existing ChannelRows tests passing unchanged is the check that the output is the same.